Tools such as the command-line player can only load a song through the game's data-path loader, which converts paths and reports problems in message boxes. Songs a user names by an ordinary system path should load as given, with drums from a chosen source. Failures should come back as a short one-line reason instead of a notice.

Today LoadOrgSong takes a data path, resolves it the way the game does, and reports failures as notices. A tool that is handed a native path has to read the file, parse it and filter those notices on its own. I want a sibling, LoadUserSong. It opens the file by its own path and never converts it. It takes a DrumProvider so the caller decides where drums come from, and it hands back a one-line `why` instead of showing anything. It goes next to LoadOrgSong rather than growing that function's path handling, because the game's path conventions have to stay as they are.

It has several cases to tell apart. A folder is reported as "is a folder", and anything else that can't be opened as "cannot be read". Input is truncated to kMaxSongBytes. I also refuse with "the player is not ready" when g_event_stores is unset, before touching the engine. The engine's LoadStatus then splits into "not an Org song" and "a damaged Org song". On any failure the loaded song must stay unchanged, and a test should pin that down along with each message. The header, MusicPlayer::InitWithSong and the wave bank loading get matching file-based versions.